When one control point carries a blunder, such as a digit slip of a few kilometres in a northing, the whole Helmert fit is pulled off and nothing says which point is to blame. I want the library to offer, for a set of at least four point pairs, the best fit obtained by leaving out a single point. It should report which point that is, the parameters and sum of squares of the others' fit, and where the others place the dropped point. That lets users locate and quantify a blunder instead of hunting for it by hand.

Today the estimation code gives one closed-form fit over all the points. ClosedFormMinimum returns the parameters and the sum of squares, so the only way to judge a point is to delete it and refit from scratch, once per point. For n points that is n full fits, each O(n). The normal equations are sums of per-point contributions, so the fit without point i can be had by subtracting that point's contribution from the accumulated totals and solving the small system again. That makes each leave-one-out fit O(1) after one O(n) pass, and the search over all points O(n). I'll add BestFitWithoutOnePoint returning an optional FitWithoutOnePoint with index, parameters, sum_of_squares and predicted. The best index is the one whose removal lowers the sum of squares the most.

The downdate has a numerical edge. The blundered point's residual dominates the total, so the remaining sum of squares comes from subtracting one large number from another. Its accuracy is limited by the rounding of the large total, not by the small result. The test should allow for that explicitly. With a 6000 m slip the point contributes about 3.6e7 m², so an absolute tolerance of 1e-6 m² on the sum of squares is fair, and the comment should say why. For parameters I will compare against an actual refit without the point: a millimetre for translations, and a nanoradian for rotations and the scale factor. Those bounds are loose enough for the downdate's rounding and still tight enough to catch a wrong formula.

The other edge is size. The function has to refuse fewer than four points. With three, dropping any one leaves two points, and six coordinates cannot determine seven parameters, so it returns an empty optional rather than a degenerate solution.

The tests use the existing Site and Transformed helpers. A twelve-point site at survey noise gets one point's y shifted by 6000. I check that the reported index is that point and that the parameters and sum of squares match ClosedFormMinimum run on the other eleven. The predicted position should sit 6 km south of the moved point, within 0.05 m given the noise. A second test checks the three-point refusal. Whether the CLI should report this fit is a separate question that still needs a look.